The chart canvas always draws one image pixel per window pixel. On a high-density screen the chart then looks blurry next to the sharp text beside it. The chart should keep its size in window pixels, but it should be drawn at the screen's pixel density. Flood fills must still stop exactly at the drawn borders.

Today QtCanvas builds a 428 by 428 RGB32 QImage and reports the image's own width and height as the canvas size. setPixel and floodFill work directly on image coordinates. So on a screen with a device pixel ratio of 2, the image gets scaled up and the chart blurs. Drawing with antialiasing is not an option, because the fills depend on exact, unblended border colours. I will instead give the constructor a pixel ratio, clamped to at least 1. The logical width and height will be stored apart from the image. The image will be sized to floor(size × ratio) and its device pixel ratio set, so that QPainter scales the drawing by itself. A helper maps a window rectangle to the physical pixels under it. setPixel will paint every physical pixel in that block. floodFill will check bounds in window pixels, then start from the top-left physical pixel and scan at image resolution. The platform's createCanvas should pass qGuiApp->devicePixelRatio().

A test should use ratio 2 and check the following. The canvas reports 100×50 while the image is 200×100. A 1-pixel frame turns out two screen pixels wide. The fill reaches the frame and leaks neither into it nor past it. The last window pixel covers the last 2×2 screen block. Fractional ratios probably still need a look to be sure adjacent blocks neither overlap nor leave gaps.